When the field is drawn filled, the Tie bodies already go out together in a couple of batched draws. The white window frames still do not. Each Tie gets its own push, translate, rotate and call to the frame's display list, wrapped in line smoothing. With many Ties standing, that per-Tie loop is the remaining cost. The frames should be drawn in the same batched way as the bodies. They must produce the same thick, smoothed lines in the same order as the list does, so that smoothing blends identically. Afterwards the colour, line width and smoothing state must be left as before.

Today grabarTies records one Tie's body through the recorder (empujar, mover, girar, the fake cylinder and disc helpers that feed a Grabacion), then replicates its vertices and its simples/dobles indices kTies times. dibujarTies draws those indices as triangles in two glDrawElements calls and leaves the colour black and the normal as the body list would. The frame is different. compilarTie builds listaMarcoTie by calling glColor3f, glPushMatrix, glTranslatef and gluCylinder on lineas_q directly. The recorder never sees it, so the caller has to loop over every Tie and call that list, with line smoothing wrapped around the loop.

To batch the frames, the recorder has to learn lines. A GLU cylinder drawn in line style is a set of rings plus one segment along each slice. I'll give Grabacion a third index vector for line segments. terminar will expand GL_LINE_LOOP into consecutive pairs that wrap back to the first vertex, and will copy GL_LINES pairs as they are, dropping any odd trailing vertex. The loop needs n > 1 so that a loop of one point adds nothing. Then cilindroLineas can mirror gluCylinder's line output: pilas + 1 rings, each with its slice normals, followed by a GL_LINES batch along the slices with a level normal (z component 0). When not recording, it just calls gluCylinder on lineas_q. The ring height/radius and the taper normal are already computed inline in cilindro. I'll pull those out into small helpers, anillo and inclinacion, so both cylinders share them rather than duplicating the arithmetic.

Then the frame gets the same treatment as the body. marcoTie sets the colour and does the translate and the line cylinder through the recorder's calls. compilarTie's list calls it between the glLineWidth changes, and grabarTies calls it right after cuerpoTie while still recording. That way the frame's vertices are recorded under the same 15-degree girar as the body, and they pick up the white colour. I prefer this to writing the line geometry by hand in the batched path, because the list and the batch then come from one source and cannot drift apart. Keeping the width changes outside marcoTie matters too: the recorder doesn't handle them, and the batched path sets width itself.

dibujarTies gains a marcos flag. When it is set, after the triangles it enables GL_LINE_SMOOTH, sets width 3, draws every frame's lines in one GL_LINES call, and then restores width 1 and turns smoothing off. The colour left behind has to match the last list that would have run: white if the frames were drawn, black otherwise. The header comment needs updating to say this. The field drawing code replaces its per-Tie list loop with dibujarTies(enFila, enPie, true). Existing callers elsewhere need the extra argument, so that still needs a look.

Edge cases: with n of 0 the line draw is empty, but the colour is still set. That is consistent with the flag meaning "the frame list ran last". Order matters for smoothing, because overlapping blended lines composite in draw order. The per-Tie copies keep Tie after Tie, and within a Tie they keep rings first and then slices. My reading is that this matches gluCylinder's line emission, but the test checks it.

The test should capture feedback for two Ties drawn via listaMarcoTie with the usual transforms, and for dibujarTies with marcos set. It keeps only the line tokens and expects 2 × 24 segments (the 8 slices give two rings of 8 plus 8 verticals). Then it compares endpoints pairwise in order. It should also check that smoothing ends up disabled, that the line width is back to 1, and that drawing with marcos false still leaves the colour black.